The fake printer used by the window tests can only misbehave in one way at a time, chosen from a short fixed list: record everything, never read, close at once, reset at once, or reset after some bytes. Real printers do more, and often several things together. They read slowly, send status bytes back unasked, send a lot of data back, or close their sending side while still reading. The tests cannot recreate any of that today. I want the fake printer to be configurable along several independent axes that can be combined, so that the sender can be tested under these conditions.

Today `accept()` switches on a single `Behaviour` enum. `NeverRead` shrinks the read buffer to 1 and parks the connection in `m_held`. `CloseOnAccept` and `ResetOnAccept` act at once. `Record` and `ResetAfterData` fall through to `record()`, which reads everything on `readyRead` and resets once `m_resetAfter` bytes have arrived, but only when the enum says `ResetAfterData`. The reset threshold is a second argument to `setBehaviour` that means nothing for the other values. Adding slow reading, talking back and flooding back as more enum values would force one value for every combination. Several of these are meant to combine, for example a slow reader that also sends status bytes, or a slow reader that resets after a while.

So I am splitting the single choice in two. What happens at accept becomes an `Accept` enum: Read, Hold, Close, Reset, and a new HalfClose. Everything else becomes a field of a `Behaviour` struct. `resetAfter` uses -1 for "never", so a reset can sit on top of any reading mode. `readSome()` carries that check for both the fast path and the slow path. Talking and flooding are set up before the accept switch. That way they also run on held connections, which is where a sender stalled on a full queue has to cope with incoming bytes. Tests will call `setBehaviour` with designated initialisers, so the callers in the other test files have to move from the enum to `.onAccept = ...`.

Slow reading works on a timer every `kSlowTickMs`. Each tick reads at most `max(1, rate * 20 / 1000)` bytes. The socket's read buffer is capped at that same amount, so Qt stops draining the kernel and the sender actually feels the slow rate. This is why `startReading()` can no longer reset the buffer size to 0 unconditionally. When a rate is set, `record()` has just set the buffer to the per-tick size, and that size has to stay.

Talking back is a timer, parented to the socket, that writes four 0x12 bytes every `talkEveryMs`. Because the socket owns it, it dies with the socket. Flooding back writes chunks of `kFloodChunk`, driven by `bytesWritten`. It only tops up while `bytesToWrite()` is at or below one chunk, so memory stays bounded, and it counts progress in a new `sentBack` field on `Connection`. The lambdas capture an index rather than a reference, because `m_connections` is a QList and may reallocate as new connections come in.

HalfClose calls `shutdown(SHUT_WR)` on the descriptor and then reads as usual. That is POSIX-only, like the linger trick, so the header comment needs updating. One more edge case: with slow reading, bytes can still sit in the socket buffer when the client closes. The `disconnected` handler therefore drains whatever is readable before marking the connection closed. Otherwise the tail of a job would go missing and comparisons would fail for the wrong reason. I am also exposing `port()` so a rig can find the server's actual port.

The tests should pin down several things. A slow reader really slows the sender and still ends up with every byte. A half-closed connection still receives the full job. Status chatter and large floods do not corrupt or stall what is sent. `resetAfter` combined with a slow read resets at roughly the threshold. The existing close and reset rows should pass unchanged under the new spelling.